The engine's control API always binds the deployment's fixed control port. When two test runs share a machine, their engines fight over that one port and the tests fail. Each test run, including the scripted end-to-end runs of the full program, needs to be able to run its engine on a port of its own.

Right now Config::controlAddress() always returns 127.0.0.1 with deployment::kEngineControlPort. The end-to-end hook's installFromEnvironment only reads BREVANE_E2E_SCRIPT. A full-program test run therefore has no way to move its engine off the shared port. The in-process tests can call a Config setter directly. The e2e host is a separate process, though, so the only way in is through its environment. The hook already reads BREVANE_E2E_* variables, so I'll add BREVANE_E2E_CONTROL_PORT and apply it there, before the engine starts.

I parse the variable with toUInt and its ok flag. I accept only values from 1 to 65535. Anything unset, malformed, zero or out of range leaves the deployment's port in place, and the quint16 cast stays in range. I read the port before the early return on an empty script, so it applies whenever it is set. Config needs a setter, with 0 meaning "use the deployment's port". A config test should check that the chosen port reaches controlAddress, the started URL and the written experimental.json, and that 0 brings the default back.